The row-doubling bit in a page bitmap's vertical dimension value (0x01000000) is defined separately in many places, under names such as kRowsDoubled, kRowsDoubledFlag and kRowDoubled, and tests spell it out as a bare literal. There should be one definition, owned by the bitmap layer, so every reader and writer agrees on it.

Right now this header declares its own kRowsDoubled as an int32_t next to the orientation and fax-image-format enums. Other places keep their own copies. The page-loader header has kRowsDoubledFlag, the faxkit::bitmap header has a LONG kRowsDoubled, and the assembly and TIFF-writing code each have a uint32_t kRowDoubled. Several tests hard-code 0x01000000. The flag really describes how the dimension pair set through SetBitmapDimensionEx is read, so it belongs in the platform bitmap header next to that call, as a LONG to match the dimension fields. This header then includes platform/bitmap.h and drops its own copy. That way anything that took the constant from here still finds it under the same name. Keeping a second definition here would clash with the new global one.

Every other copy goes away too. The loaders switch from kRowsDoubledFlag to kRowsDoubled. The masks against dimension.cy cast it to uint32_t so the comparisons stay unsigned. The tests use the name instead of the literal. Those tests should still check that a doubled page carries 1960 | kRowsDoubled and that the flag comes through a round trip of the dimension calls unchanged.